When a save cannot be written, the game today quietly returns failure. This happens when the write stops partway, when the Save folder cannot be created, or when something other than a file sits where the save file belongs. The player sees nothing and may believe the game was saved. Only the low-disk-space case shows the save error screen. Every such failure should show the save error screen, naming whether the folder or the file was the problem and which path to check. The old file and the folder must stay untouched. Writes to another slot's record should report failures the same way.

Today SaveSlots.SaveGame writes through a temporary file and renames it over the old save. When a write is cut short (SetFileWriteLimit at 0, 1, 20, 100 or one byte short of the old size), it already returns false, leaves the old bytes in place and leaves no temporary file. What it probably does not do is tell the player. The existing test only expects exactly one entry in errorScreens after the later too-little-disk-space case, which suggests the write-limit failures before it add none. So the damage is already contained, and the only missing piece is the report.

The screen needs two lines, like the disk-space one. A failed file write gets "セーブ処理エラー：セーブファイルに書き込めませんでした" followed by "「Save\SaveData01.sav」に書き込めるか確認してください", with the save's game-relative path in Windows form. A failed folder creation gets "セーブ処理エラー：セーブフォルダを作成できませんでした" followed by "フォルダ「Save」に書き込めるか確認してください". Keeping folder and file failures apart matters because the fix the player has to make differs. I would raise the screen at the point in the save path that already knows which step failed, rather than after the fact from a bare false. Otherwise the caller cannot tell a folder problem from a file problem.

WriteSlotIntVariable writes another slot's record and goes through the same folder-and-file steps. It has to report too, so that a cross-slot write into a blocked Save folder adds a second screen instead of failing silently. I still need to check whether it shares the save path's helpers or has its own write. If it has its own, the report goes there as well.

For tests, the suite runs as root, so clearing file modes does not make anything unwritable. Instead I block the paths by putting something else at them. A plain file named Save means no folder can be made there. A directory named Save/SaveData03.sav means the save file cannot be written in its place. Each case needs several checks. SaveGame returns false and exactly one screen appears with the right first line. The blocking file keeps its content "not a folder". In the second case the Save folder holds only the SaveData03.sav entry, with no stray temporary file left by the failed rename. Between the cases I remove the blocking file with std::filesystem, which means including <filesystem>.

In the existing write-limit loop I clear errorScreens at the start of each pass and assert one screen per limit with both lines. I also clear before the disk-space step, since earlier failures now leave screens behind and its "exactly one" check would break otherwise. The slot's record still reading 1 for variable 2000007 confirms that the failed saves did not update the cached record either.